When the XLSX export replaces an existing workbook, the new file can be renamed over the old one before its bytes have reached the disk. A crash right after the rename can then leave an empty workbook where the good one was. The export should be as durable as an ordinary saved file.

In XlsxExportWriter::commit, libxlsxwriter writes the workbook to m_tempPath through its own file handle. If closing fails, we set m_error, remove the temp file and return false. Otherwise the temp file probably gets renamed over the target. Nothing waits for the data to reach the disk first. QSaveFile does that wait for files we write ourselves, but the library's handle bypasses it. The rename's metadata can therefore be on disk before the contents, and after a crash the user has an empty file in place of the old one.

I want a small helper next to startWriteback in the device-write code, which commit will include. It opens the path read-only and calls fsync on that handle. Syncing through a fresh descriptor flushes the file's data because it is the same inode. On systems other than Unix the helper only opens the file and returns true if the open succeeds. If the open or the fsync fails, commit handles it like a close failure: it puts the system's reason in "Cannot write the workbook: %1", removes the temp file, clears m_tempPath and returns false, so the old workbook stays untouched. A test can check that a sync failure leaves the target unchanged and no temp file behind, though making fsync fail on demand is awkward.